Three metamodule test files each define the same global gtest environment: a log-file environment that also builds the synth noise table up front, so that the kits' leak checks see only what the nets hold. The copies can drift apart. They should share one definition, with only the log path differing per file.

Each metamodule test file declares its own meta_env, deriving from file_test_env. Its constructor takes a fixed log path, and its SetUp calls msynth_get_noise_table after the base SetUp. The thread test is one of these files. The noise table is made on a synth's first use and kept for the process. Building it first is what keeps the leak checks clean, and two copies say so in a comment. The classes differ only in the path string, so I can move the class into a shared header under modules/control, metamodule_test_env.h, and have it take the path as a constructor argument. I prefer a header over a per-file macro or a template because it keeps the explanation of the noise table in one place.

In this file I register the environment with the thread-test log path, "1:/metamodule_thread_test_log.txt". I also drop the file_test_support and msynth_dsp includes, since those are now the header's concern. Nothing else in the file should depend on them, but the compile will confirm that. The other two test files change the same way.

No new test is needed. The existing suites should still write to their own logs and still pass their leak checks, which shows the shared environment still builds the noise table before any test runs.